In a networked game, each side's keys for a tick go out on reliable channels that take turns, and each message also repeats the previous two ticks. When a packet is lost for longer than that, the other side has to wait for ENet to resend it, and the game stalls. The joiner also times its first tick from half a measured round trip, which only roughly matches the host. I want key exchange that gets through loss and reordering without retransmit stalls, and a first tick both machines reach at the same moment.

Today an Input holds one tick's events plus `earlier`, the keys of the `kEarlierTicks` (2) ticks before it. Consecutive ticks rotate across reliable channels numbered 2 and up, and the session checks that only Inputs use those channels. This covers a loss only if one of the next two Inputs arrives first. If three in a row are late, the receiver waits for ENet's resend on a reliable channel, and that channel holds back everything queued behind the lost packet. Repeating more ticks or adding channels would only make that gap wider. It would not close it.

So I'll have Inputs travel unreliably and carry acknowledgements. Each Input carries `ack`, the highest tick up to which the sender has all of the other side's keys. It also covers a range from the first tick the other side hasn't acknowledged up to the sender's latest. Keys keep being resent until they are acknowledged, so a lost packet costs only the time until the next one. When everything is acknowledged, the count is zero and the Input is just an acknowledgement. The session has to resend on every poll, not only when it has new keys. The receiver has to accept duplicates and out-of-order Inputs. The "wrong channel" check becomes simpler: Ping, Pong and Input are unreliable, everything else is reliable. `dispatch` and the joiner's early-Input buffer no longer need a channel. `kEarlyKept` can then drop overflow, because the host resends.

Wire format: game id, first tick, a u8 count, sender tick, ack, and a u8 number of keyed ticks. Each keyed tick is a u8 offset from the first tick, rising, followed by 1..16 events. Ticks not listed have no keys. The u8 count limits the span to `kMaxInputSpan` (255), which is fine because a fair side stays only a few dozen ticks ahead. The decoder must reject a count above that limit, a last tick past `kMaxTick`, offsets outside the range or not rising, and empty or oversized event lists. Since `lastTick()` computes firstTick + tickCount - 1, a zero count with firstTick 1 gives tick 0, so the range check needs care there.

For the start, the host adds `firstTickUs`, its first tick's moment on its session clock, alongside `startLeadMs`. The joiner maps that time onto its own clock using the offset the round-trip probes already measure. That replaces assuming the trip was symmetric. The codec writes and reads it right after `startLeadMs`, and the StartGame constructions in tests get the extra field.

Tests should round-trip Inputs with empty ranges, gaps and full 255-tick spans. They should reject a bad count, offsets that fall or run past the range, and the wrong channel. The raw-joiner tests should send Inputs unreliably and check for the host's `ack` instead of probing `hasRemoteInput`. The protocol-violation cases should assert the specific message text for each fault.